The project-header includes in the TyreData source, and in many other sources, are in no consistent order. Projects like "core/Editor.h", "files/GameFiles.h" and "archive/Archive.h" are scattered. Sort them alphabetically so the include blocks are predictable and merges and reviews stay clean.

After its own header "gamedata/TyreData.h", this file lists the project includes in an order that looks accidental. "core/Editor.h" comes first, then "gamedata/FieldSheet.h", then the base headers. "files/GameFiles.h" and "archive/Archive.h" come last. Other sources have the same drift, so I am doing this across the codebase rather than only here. In each file the own header stays first and the system headers stay where they are. I sort the project block by full path: archive, base, core, files, game, gamedata, numeric.

I reorder and nothing else. No include is added or dropped, and the namespace and code stay as they are. One risk is a header that only compiles because something else was included before it. Moving "gamedata/FieldSheet.h" after the game headers, or "archive/Archive.h" to the front, could expose that, so a full build is the real test. Relative includes such as "../gamedata/TestGame.h" in the test files go last. Behaviour does not change, so no new test is needed.